The program cannot tell whether a database's stored logic (triggers, procedures) matches the version it carries. An older database that still has its tables but runs outdated logic looks current. The program should detect this and ask for the upgrade, not run on stale logic.

Today EksikSemaParcalari only checks that the expected tables and fields exist. A database left by an earlier version passes that check while its triggers and procedures may be older than what the program embeds. I want the database to carry a name for its logic: a short hash of the logic section of the embedded schema, written as the database comment. The check then reports "MANTIK" as missing when the comment is absent or different. Comparing the trigger sources one by one would be fragile, and a single signature is cheap to read. New databases write the signature right after their scripts run. The upgrade path writes it only when every logic statement went in. A partial install keeps the database marked as not upgraded.

In this upgrade test, I clear the comment on the old database to stand for an earlier version that never named its logic. I then check that the only missing part reported is "MANTIK". After yukselt, the same check must come back empty, and the existing totals and the SENET_AIUD_FIS trigger assertions still hold. The backup test should also confirm that a restored database keeps its signature and opens.